The code base wraps long expressions in more than one way. In some places a continuation lines up under the first operand after the assignment. In others it uses a fixed indent, and a binary operator sometimes ends the line and sometimes starts the next one. Because of this, reviews get cluttered with whitespace noise. Every source file, the PKM parsing and serialization file included, should follow one consistent continuation style, with no change in behaviour.

In this file, the error-building concatenations in checkSerializable and parsePkm break after a "+" and then align the continuation under the right-hand side of "error =". Elsewhere, the same kind of expression puts the "+" or "&&" at the start of the continuation and indents it to match the expression. The project is moving to one rule: the operator ends the line and the continuation gets a single fixed indent. Short function bodies are folded onto one line, and includes are sorted. Here that means re-indenting four continuation lines, the two in checkSerializable and the two in parsePkm. The strings, conditions and return values stay exactly as they are.

I am reformatting instead of leaving the file alone because mixed styles keep coming back whenever someone touches a line. The same pass covers the command, font, argument, texture and test sources. Nothing about the logic should move, so no new test is needed. The existing PKM tests, which check messages such as the truncated-payload and padded-size errors, should still pass unchanged, and that confirms the message text is byte-for-byte the same.